When a skin stream is read in binary form, the skin reader decodes most property kinds itself: chars, floats, strings, sets, 64-bit integers and non-identifier integers. It does not use the standard reader's logic for these. Skins should read these values exactly as ordinary component streams do, so the two paths cannot drift apart. The special skin handling should stay only where skins really differ.

Right now TSkinReader::ReadBinaryValue switches on prop.Kind() and for almost every kind calls a Read* helper paired with a Set*Prop setter. It uses ReadInteger with SetOrdProp, ReadChar, ReadFloat with SetFloatProp, ReadString with SetStrProp, ReadSet against the property's type info, and ReadInt64 with SetInt64Prop. This duplicates what TReader::ReadPropValue probably already does for the same kinds. It may also handle value encodings differently from the base reader, for example other integer sizes or string variants in the stream. Each copy is one more place to keep in sync.

I will keep only the branches where skins truly differ. An integer given as an identifier still goes through SetIntegerIdent. Enumerations still go through GetEnumValue on prop.PropType(), and an unknown name is silently ignored when the value is negative, not raised as an error. For a class property, only an explicit nil with a setter has any effect, because references and collections are not part of a skin. I will note that in a comment. The plain integer case and the char, float, string, set and int64 kinds all go to TReader::ReadPropValue. That leaves the local type variable unused, so it goes too. I still need to check that the base method is reachable from here and does not hand enumeration or class values back to the skin logic. Tests should read each simple kind in binary form and get the same values a normal component load gives. They should also check that identifier integers, unknown enumeration names and nil class values behave as before.